Today each step of a redraw reads the range, quality, colour name and term again from the panel fields. The root/log path does this too, so one pass can parse the same fields several times. If a field changes partway through, the steps of that pass can disagree. A redraw should work from one consistent snapshot of the panel's input, taken once.

At present rootLogSetup calls readRangeAndStep against the panel fields and then calls prepareGraph. That in turn calls Funktionsfarbe, which looks up the colour name from FarbeBox, and normalizeTerm, which normalizes the term again. berechnen has already done all of this once, and Wurzel_log_funktion and its piecewise variant repeat it. The graph colour is also kept as text and parsed back through colourFromText. I want berechnen to get a DrawRequest carrying xterm, the term-too-long verdict, the graph colour and a range() accessor, and to pass that request down. So rootLogSetup and both root/log entry points gain a const DrawRequest& parameter. Their header comments should then speak of the request's range, not the fields.

I keep the rule that rootLogSetup returns nothing when range() is empty, when the colour is unset, or when the step is not finite. readRangeAndStep stays for callers outside a redraw. The reads counters on normalizeTerm and readRangeAndStep can then let a test assert that a redraw through the root/log path reads each field zero times. A test should also check that root/log curves still draw with the request's colour and range.